The OBJ work-budget tests refer to the OBJ reader as `import::obj::readObj` with no leading namespace. That name no longer resolves, or may resolve to the wrong thing, since the reader sits under the project's `orvanel` namespace. The tests should name it fully so they compile and check the right reader.

Both budget tests, the one for our own reader and the one for files handed over to Assimp, pass `import::obj::readObj` into `testing::expectReaderCharges`. The name is relative, so it only resolves if the test's enclosing namespace or a using-directive brings `orvanel` into scope. Now that the reader is reached as `orvanel::import::obj::readObj`, the short form probably breaks, or it is ambiguous if some other `import` namespace is visible. The simplest fix that keeps the tests stable is to spell out the full `orvanel::import::obj::readObj` at both call sites. I prefer that to adding a using-directive or a namespace alias, which could pull in or hide other names.

Nothing else in these tests changes. The expected messages, the limits, and the `Measure` values stay exactly as they are. I still need to check whether `Measure` and `readByOurReader` resolve the same way, and whether sibling reader tests use the same short form. The tests themselves already pin the behaviour, so success just means they compile and pass unchanged.